The flows test compares blocks from the tray host with blocks from the command-line encrypt tool byte for byte. Now that the host takes its settings from the store at start-up, the two sides must be pinned to the same compatible block format, or the comparison stops being meaningful.

Today tool_block runs quiren.exe encrypt with only --password-file and --codepage. wmain clears the stored settings and then launches flows_host.exe. The host used to hard-code quest1 and quest2 into its settings. It now fills host.state.settings from load_startup_settings, so it gets whatever the store holds when it starts. With the store cleared, that means defaults, which may well select strong blocks. Strong blocks are probably not comparable byte for byte with the tool's output, and the tool's own default format may differ too.

So I set both sides explicitly. The tool gets --compatible on its command line. The driver calls store_setting(L"strong", L"False") right after clear_stored_settings and before the host starts, because the host only reads the store at start-up. I still need to check that the loader parses "False" the way it expects. The test should pin that compatible blocks from both sides are identical, under both the Japanese and non-Japanese code page paths.